Writing a message's heap allocates more than it needs to. Each reservation builds a temporary zero buffer, each set insert allocates a node, and block buffers grow a piece at a time. The heap writer should produce the same output with fewer allocations, since it runs for every message written.

Today `Reserve` builds a `std::vector<uint8_t>` of zeros only to hand it to `Allocate`, which copies it into the block. The reserved HIDs go into a `std::set<Hid>`, which allocates a node per entry. Yet `Pinned` only asks for a lower bound and `Overwrite` only erases an exact match. I'll move the size check and the block placement into a private `Place(size)` that resizes the block's data with zeros and returns the HID. `Reserve` calls it directly, and `Allocate` calls it and then copies the bytes into the tail.

`reserved_` becomes a sorted vector. Inserts use `upper_bound`, `Pinned` uses `std::lower_bound`, and `Overwrite` looks the HID up by `lower_bound` and erases it only on an exact match. With few reservations alive at once, shifting vector elements costs less than set nodes. `OpenBlock` should also reserve `kMaxBlockData` for data and some room for starts up front. Tests should check that reserve, overwrite and block writes still produce identical bytes. They should also check that the oversize error comes from both entry points and that an overwrite of an unreserved HID does not trigger a write.